In overlay mode the chat window's background cannot be made see-through on its own. The only opacity setting, windowOpacity, is stored as 1 everywhere, and it fades the message text along with the background. Users want a separate overlay background opacity that defaults to 60%, can be changed in Preferences, and is saved with the theme. Themes saved before this setting existed should load with the default.

ThemeOptions is stored as a JSON object. toJson writes each field, and fromJson reads them back. Newer switches such as notifyMentions fall back to a default when the key is absent, so older documents still load. encoded() refuses to produce a document when any number has no JSON form (NaN or infinity); today it checks the fonts, spacing, backgroundColor and windowOpacity. I can't reuse windowOpacity for the overlay background, because it applies to the whole window and would fade the text too. So I'm giving ThemeOptions a new double, overlayOpacity, with a default of 0.6.

In this file I write overlayOpacity in toJson and add it to the finiteness check in encoded(). In fromJson I read it through options.optional, so a missing key keeps the 0.6 default. A stored value outside 0 to 1 gets clamped with std::clamp, which needs <algorithm>. Elsewhere, Theme and makeTheme have to carry the field through. The session view controller passes it to the view model, and PreferencesViewModel exposes it as a whole-percent slider, clamped to 0–100.

Tests should check four things. A document saved before the field existed decodes to 0.6. A changed value round-trips through encoded and decode. A stored 4.0 reads back as 1.0. The slider clamps 140 to 100%.